The preview tool draws one form's before-and-after picture at a time, or prints a plain text list of new problems for several forms. Reviewing a whole project before correcting it therefore means running the tool form by form and matching pictures to text by hand. I want `tremaro-preview --report DIR PERCENT FILE...` to write, into one folder, each form's picture plus a single page that can be opened offline in a browser. The page should show every form with its picture and new problems, and say plainly which forms could not be read. A form that fails must not stop the rest.

`RunPreviewCommand` has two modes today. The plain three-argument call renders one comparison into a given file through `WritePicture`. The `--problems` call reads each file named by `FormsNamedBy`, which probably expands project files, and prints each form's new problems to `out`. Nothing gathers pictures and problems for many forms in one place, so a maintainer has to stitch them together by hand. The parts I need already exist here: `ReadAndCorrect`, `FindNewLayoutProblems` with its measure, `UnlistedProblemsNote` and `RenderComparison`. What is missing is a mode that runs them for every form and writes the results to disk instead of a stream.

I'll add a third branch, `--report DIR PERCENT FILE...`, parsed beside the other two. Its percent sits at index 2 and its files start at index 3, so it needs at least four arguments. The percent check stays where it is, which means a refused percent creates no folder. Each form goes through a helper that returns a plain record: the form's path, its picture's name, its problem texts in UTF-8, and a failure text. A separate page writer, living in its own preview unit, turns those records into HTML. Keeping the HTML out of this file keeps the command thin and lets the page be tested on its own.

I'll name pictures by position, `form-%04zu.png`, rather than after the form. Two forms in different folders can share a name, and names can carry characters awkward in a URL. A numbered name always lies beside `index.html` with no slash in it. I'll create the folder with `mkdir` and tolerate `EEXIST`, so rerunning into the same folder overwrites our own files and leaves others alone. A single `PictureTextMeasure` is shared across all forms instead of being built per form.

Failures must not abort the run. `ReadAndCorrect` reports to a stream, so I'll give it an `ostringstream`, strip trailing newlines, and keep the text as the form's failure. That text is printed once to `err` and also shown on the page. A null picture becomes `kPictureNotDrawn`, and a failed save becomes `PictureNotWritten`. Either way the form is recorded as failed with no picture named, so the page never points at a file that does not exist. Any failure makes the exit status `kExitFileFailed`, but the page is still written. If the folder cannot be made, or the page file is bad after closing, I print `ReportNotWritten` with the page path and return `kExitFileFailed`.

The command texts need new entries: the page's title with the percent, a count of forms with problems out of all forms, a note for a clean form, and the "report not written" message. The Bulgarian help text for `tremaro-preview` also needs the new usage lines, and the command-texts tests must check these exact strings.

The end-to-end test should use a project whose file list includes a clean form, a form with cut-off labels listed in a different case, and one missing form. It should expect exit status 1 and exactly one `CannotRead` message on `err`. It should then parse `index.html` as XML so the page is proven well-formed. Headings should come in this order: the form with problems, then the clean form, then the unreadable one. There should be exactly two `img` sources, each without a slash and each loading as a real image. The page should contain the count "1 of 3" and the label's does-not-fit problem, and it should have no script elements and no "http" anywhere, so it works offline.